The sequencing model of the DMA ring treats the ring as if it needed every slot mapped at once, and as if any slot were off-limits while the engine is busy. As a result, the model disagrees with the engine. The engine takes buffers in turn: it only needs the next buffer to load mapped, and it only refuses a remap for a slot it is going to reach. The model should follow that rule, so that the checks stop reporting false mismatches.

Today `all_mapped` scans slots 0 to n-1 and fails on any unmapped one. `restart` uses it to decide that a running ring with nothing held stops. `loads` ignores mapping entirely, so it still says the engine can be handed more when the next buffer is not mapped. In `map_k`, the expected answer is `kInval` whenever the engine is busy and k < n, even for a slot no pending buffer will touch. `s_waitbuf` expects a wait to end whenever buffers are left, even if one of them can never load. All of these tie the model to the whole ring, but the real condition is per buffer: the counters `done` and `held` locate the next buffer at (done + held) mod n.

So I replace `all_mapped` with `left_mapped`, which scans only the buffers still to load and caps the scan at n slots. I add `next_mapped` and make `loads` require it. I add `in_reach`. In a free run every slot is in reach. Otherwise a slot is in reach only while the engine holds a buffer; then it is either all slots, when at least n are pending, or those within the pending distance from done mod n, with wrap-around. `restart` switches to `next_mapped`, and `end_buffer` probably needs the same stop when the next buffer is unmapped. `map_k` and `s_waitbuf` use the new predicates. Tests should cover three things: remapping a slot outside the pending window succeeds; a wait does not end when a pending slot is unmapped; and a ring stops at an unmapped next buffer.